Several of the spec-editor sources (the manual bond frame, its sibling angle, tau, psi and auto-bond/angle frames) and their tests are not laid out the way the project's formatter would lay them out. Trailing enum comments carry hand padding, some calls wrap early, and the nested SpecArray construction hangs at a deep, odd indent. Running the formatter leaves unrelated diffs in these files and makes later edits noisy. They should match formatter output exactly, with no change in behaviour.

In this file the enum comments for the double slots (kForce, kPolar, kD0) and the integer slots (kLsq, kHide, kBadgerMode, kBadgerIndex) are padded to a column by hand. `line()` breaks its `wxString::Format` arguments earlier than it needs to. The `XBonds_byat` constructor passes `std::make_unique<SpecArray<ManBondSpec, AtomTuple2>>(...)` on the same line as `kSetup`, so every following argument is pushed far to the right. The formatter probably wants `kSetup` followed by a break, with the make_unique call on its own line. The member-pointer vectors would then pack onto fewer lines, and the two enum comments would line up one space after the longer line.

I'd rather run the formatter over every affected file than fix the spacing by hand. The same `SpecFrame(kSetup, std::make_unique<...>(` shape appears in XBonds, XAngles_byat, XPsi_byat and XTau_byat. The enum comment padding recurs in XAngles, and the editor tests have similar drift in the kEditors table, the rows initializer, the addrecord calls and a trailing comment after `d.Press(kMoveUp)`. Hand edits would likely miss some of these or disagree with the tool, and the next formatter run would churn them again.

This has to stay purely about whitespace. The order of the member pointers must not change, because the enum slots index into the double and int32_t vectors. The format string and the "Y"/"N" choices in `line()` must stay byte-identical, since tests compare list text such as the expected lines in kEditors. The trailing `true` argument in XBonds must also stay in place. No new test is needed. The existing editor tests should still build and behave as before, and a second formatter pass over these files should produce no changes.